The SQL-building helpers in this file are laid out inconsistently. In `choisis` and `sejoursVendus`, the continuation lines of the multi-line string literals sit at the same indentation as the `return` that opens them, so the query text does not read as an argument. The `.arg(...)` calls in `sejoursVendus` also run well past the line length used elsewhere. I want these functions laid out consistently with the rest of the code base so they are easier to read and review. The queries they produce must keep exactly the same meaning, and no behaviour should change.

Today `choisis` returns a `QStringLiteral` built from adjacent string pieces describing the `choisis(numero)` common table expression. It is two SELECTs joined by UNION ALL: one picks reservations starting inside the period, the other picks reservations that started before `p.d1` but end on or after it. The `%1` placeholder is filled by `Dialecte::sansIndex(b)`. `sejoursVendus` builds the `sejours` CTE. It restricts to states whose `Vendu` flag is not zero, or is null, and fills `%1` and `%2` with `Dialecte::maximum` and `Dialecte::minimum`, which clip the Julian dates to the period bounds. The logic is fine. The problem is only layout: the literal pieces start at the indentation of `return`, and the `.arg` line holding two nested `QStringLiteral` calls is very long.

I want to indent the literal continuation lines one level deeper than `return`, so they read as the argument of `QStringLiteral`. I also want to break each `Dialecte::maximum` and `Dialecte::minimum` call after its first expression argument, aligning the second with the first. That follows the style an automatic formatter would apply. The same pass probably touches other files: the `litteral` lambda in `fonctionPlier` gets split across lines for the same reason. I am not rewriting the queries into raw string literals or a builder. That would change far more than layout and make review harder, and a formatting change should stay mechanical.

One spot needs care. In `sejoursVendus`, the pieces `"  %1,"` and `"  %2,"` sit on separate lines. Joining them into a single `"  %1, %2,"` piece makes the code tidier, but it also changes the generated SQL text. Today the concatenation yields two spaces between the comma after `%1` and `%2`; afterwards there is one. That is whitespace between tokens of a select list, so neither database dialect should read it differently. It is still the one place where the produced string is not byte-identical, and I should keep that in mind if any test compares query text literally.

Everything else stays the same, including the placeholders, their order, and the arguments passed to `arg`. `kFiltreUnite` and the neighbouring helpers need no edits. It would be worth checking that the project's formatter configuration is committed or updated, so these files do not drift back.

A test should confirm that the queries built from `choisis` and `sejoursVendus` still run and return the same rows as before on each supported dialect. It should cover reservations that straddle `p.d1`, reservations starting exactly at `p.d1`, and reservations starting at `p.d2`, which are excluded by the strict `<`. It should also include a state with a null `Vendu`, which still counts as sold. Any assertion on the literal SQL text should tolerate the whitespace difference described above, or be updated for it.